The parameterized CleanTitle tests get only gtest's default numeric suffixes (/0, /1, …). When one fails, the report says nothing about which input broke. Each case should carry a readable name drawn from its input text, matching the other parameterized suites in the project, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for CleanCase passes only the generator. Without a name generator, gtest numbers the cases in order. The inputs are mixed CJK, ASCII punctuation and full-width text like "我@#$%^&*_~'\"`爱" and "Ａ１我". From an index alone you can't tell which one went wrong. The same fix is going into the shuffle, card text, anchoring, acrostic mode and GBK reference tests, each through testing_support::NameByField from common/case_names.h. I'll use that helper here too instead of writing a local lambda. Keeping one naming scheme makes every suite's names look alike.

CleanCase::text is the field to name by, since it's the input under test. Some inputs are made mostly of symbols that gtest won't accept in a name, so the helper has to sanitize the text. It also has to keep names unique when two cases collapse to the same string. I believe it does, but that should be checked. The test file just needs the include and the fourth argument.